The fixture-running test helper reads a child's standard output to the end and only then turns to standard error. A fixture that writes a lot to standard error before its standard output closes can fill that pipe, block, and hang the test. The helper should gather both streams and the exit status without being able to stall, whatever the fixture writes and in whatever order. The variant that closes standard output early should keep working as it does now. The helper should also include only the platform headers it needs, not the single catch-all header.

Today `run_fixture` spawns the child with all three stdio modes set (stdin null, stdout and stderr piped). When `close_stdout` is false it calls `read_to_end` on the stdout pipe, then on the stderr pipe, then `wait`. This is the classic two-pipe deadlock. While the parent is blocked on stdout, the child can block on a full stderr pipe, and neither side moves. The `close_stdout` path does not have this problem. Once stdout is closed, only stderr is being read, so nothing can block. I keep the manual spawn there and write a comment saying why.

For the normal path I could copy the pattern other tests use, with a separate thread reading stderr while the main thread reads stdout. But that code is also moving to a shared collector in the platform layer, `platform::run_collect`. It takes the `LaunchOptions` and returns a `Collected` holding `stdout_bytes`, `stderr_bytes`, and a nested `status` result. Using it keeps this helper in line with the others and keeps the concurrency logic out of each test. Error handling keeps the current shape. If the launch fails, I set an expectation and return an empty `Ended`. If the status result is not ok, I set an expectation and leave `ended.status` at its default. The catch-all `platform.hpp` include is split into `fs.hpp`, `process.hpp`, and `system.hpp`. I still need to check that `process.hpp` or `system.hpp` actually declares the collector and `Collected`.

The existing callers should pass unchanged. A useful extra test would be a fixture that writes well beyond a pipe buffer's worth to stderr before finishing stdout. It should pin down that the helper returns both streams intact, along with the right exit code.